When a widget that needs a program-supplied native control enters a document, the control window is created but stays wherever it was made until something later triggers placement. The user can briefly see it in the wrong spot. Each such control should sit over its element's box as soon as the element has entered the document. Creating and destroying these controls on document entry and exit should also follow the same rules as the rest of the native-window handling. A notification handler that tears down the window or document during entry must not leave later steps running against a dead document.

Right now this file owns the native-control lifecycle itself. A local createControl sends HLN_CREATE_CONTROL for every "widget" element not already marked controlCreated whose type is not select, vscrollbar or hscrollbar, and records the returned window on the element. leaveDocument builds an HLN_DESTROY_CONTROL notification inline for each element with controlCreated set. It clears the element's flag and window, and it notifies only if the hwnd still maps to the document. Nothing here moves a freshly created window. It stays where the program created it until some later layout pass.

The cause is that creation and placement are not connected. I want control handling to live in one place, the native-controls code, so this file stops deciding which widget types are the engine's own. Scrollbars are becoming a proper native behavior, and select handling sits with selects and lists. In leaveDocument I hand each element to destroyControl, and only while the hwnd still maps to this document. In enterDocument I record the size of the document's controls list before walking the new elements. After the walk, if the list grew, I call placeControls so new windows get their boxes before control returns. I thought about calling placeControls on every entry. Comparing counts is cheaper and skips subtrees with no controls. Placement also runs elsewhere when a box is set, so existing controls stay covered there.

Notifications sent during the walk can destroy the window or replace its document. The loop already breaks when findDocument(hwnd) no longer returns d. Today, though, markDocumentChanged still runs on the stale pointer afterwards. I am adding an early return once releaseAll has run and the document no longer belongs to the hwnd. That way neither markDocumentChanged nor placement touches a document that is gone. I still need to check that destroyControl clears the element's state the way the old inline code did. I also need to know what happens to controlCreated when the document vanishes partway through leaving.

A test should insert a widget whose type needs a program control and answer the create notification with a window. Right after the insertion call, that window should already be at the element's box. Removing the element should produce exactly one destroy notification. A handler that destroys the host window during creation should not crash.